Copies made onto some file systems, such as FAT mounted through FUSE, can end up with a modification time later than their source. These file systems re-date the file when it is closed or renamed. A copy that looks newer than its source is wrong and misleads later comparisons. The copy's time must still hold after it is put in place.

Today the copy is dated through the open handle with file_set_stamp, via date_copy. That function steps the time back if the file system rounds it later. The value read back from fstat is trusted. Then the handle is closed and put_in_place renames the temporary file. On file systems that date a file anew at close or rename, that earlier check says nothing about the final state. I'll declare a path-based call in this header that gives the modification time again after placing and reads it back, following no link. On POSIX it uses utimensat with AT_SYMLINK_NOFOLLOW and then lstat. Where the handle's time already holds, it just hands the stamp back without a system call.

Re-running the whole date_copy loop by path seems heavier than needed. So date_copy reports the stamp it last gave, and only that one is given again. If the time read back is still later than the source's, the placed copy is removed and the run stops with a write error. A test should inject a fault into the settle step and check that a copy dated later than its source does not survive.